The art tool can write the tool's pictures as PNG files with a resource collection, or render a review sheet of them. It cannot produce the application icon that a Linux desktop needs. The desktop entry names an icon, tovu-setting-tool, that the hicolor theme must supply at the usual sizes, and today nothing writes those files. The tool should be able to write that icon into a theme folder, drawing each size crisply. It should also be able to show the installed icon beside the window's own icon, so we can check they are the same mark.

Today main() accepts two options. With --output it calls writeAll, which writes every picture from ClArtCatalogue plus the resource collection file. With --sheet it renders a contact sheet. If neither is set, it shows help and exits with 1. Nothing lays files out the way an icon theme expects: `<size>x<size>/apps/<name>.png` under a hicolor-style root. So packaging for a desktop has no icon to install under the name the desktop entry uses. That name is tovu-setting-tool, so the file names have to match it exactly.

I'm adding a third mode that takes a folder and writes the mark at each size desktops look for: 16, 22, 24, 32, 48, 64, 128, 256 and 512. The obvious shortcut is to draw one 512 picture and scale it down, but small sizes come out blurry that way. I'd rather ask ClPictureArt for the app icon at each size, through an appIcon(size) entry point. I still need to check that it draws well at each size, and add or adjust it if not. For each size I create the directory with QDir().mkpath before saving. If either step fails, I print the path to stderr and stop at the first failure. That way a broken packaging step exits with 1 and doesn't leave half the sizes silently missing.

I also want a way to confirm by eye that the desktop icon and the window icon are one mark. The window icon is the catalogue entry whose alias is "imglang/icon_s". I run the catalogue's draw function for it, so I compare what the tool embeds. For the desktop side I load the files just written, at 48 and 256, back from disk instead of drawing them again. That checks what the desktop will actually load, not what I meant to write. The three images go into cells 256 px plus a 24 px margin on each side, with a 28 px caption strip below. I draw one row on a light ground and one on a dark ground, since a mark can vanish against either. If the alias is missing from the catalogue, or either file fails to load, the review returns false. main() then reports that it cannot write the review PNG.

The review only makes sense after icons are written, because it reads them from the icons folder. So it runs only when the icon mode is also set, and its help text says so. If the icon writing fails, main returns before the review runs. I'm keeping the two options separate rather than making the review imply the icons, so a packaging build can write icons without also producing a picture.

In main() the help fallback must now count the icon mode, or `--icons` alone would print help and exit with 1. I also need QPainter for the sheet and the ClPictureArt header, and the file's opening comment should describe the new mode. The icon files probably need a place in the packaging and install rules next to the desktop entry. The Debian installer support elsewhere suggests a .deb build, and that build should call this tool. I still need to check how it does that.

A test should run the icon mode into a temporary folder. It should then check that each of the nine `<n>x<n>/apps/tovu-setting-tool.png` files exists and loads at exactly n by n. A bad target folder should give exit code 1. With the review requested, the output should load at 912 by 664. If the window-icon alias is removed, the review should fail rather than write a sheet with an empty cell.